Several test files each carry their own hand-written copy of the same CRC-32 routine used to checksum pinned tables and dither matrices. The copies can drift apart. I want one shared checksum for all of these tests, so every pinned value is computed the same way.

Today the screen-table test, the tone-curve test and the dither-setup structure test each define a local `crc32` in an anonymous namespace. All three use the same reflected polynomial 0xEDB88320, start from 0xFFFFFFFF and invert at the end. They differ only in how they take input: two take a pointer and a count, and the dither test takes a `std::vector<std::uint8_t>`. I'm moving this into one shared test-support header. That header needs both the pointer-and-count form and a vector overload, so existing call sites compile unchanged.

In each file I'll include the header and add a using-declaration for `crc32` inside the anonymous namespace. That brings in both overloads without touching the many checksum assertions. Wrapping a single library function would need the vector callers rewritten, so overloads in the header are simpler. I still need to check that the test build's include path reaches the support directory. There may be other test files with the same helper that should switch too. The existing pinned checksums passing unchanged is the main proof the shared code matches. A small test on the standard CRC-32 check string for both overloads would also help.